When a mail is sent with an attachment whose file name is not plain ASCII, such as a Turkish name like "Fatura Ağustos.txt" or a name containing an emoji, the name goes into the attachment's Content-Disposition header as raw UTF-8 bytes. That header is no longer 7-bit, and receiving clients may show a garbled or missing file name. Every reader should get the exact name back: strict standards-following clients, older clients that only understand encoded words, and common parsers such as Python's. Plain ASCII names, including ones with quotes or semicolons, must still arrive unchanged.

Today each attachment part gets its name through `curl_mime_filename`, passed `OneLine(QFileInfo(file).fileName()).toUtf8()`. libcurl copies those bytes straight into the part's Content-Disposition, so a Turkish name puts 8-bit bytes in a header. The subject and display names already avoid this: `HeaderText` turns non-ASCII text into RFC 2047 words that hold only whole characters, and `DisplayName` quotes plain ASCII. Attachment names are the only header text left unencoded.

Passing the name in a different form to libcurl would not help. libcurl would simply write whatever bytes it is given. So I'll clear the filename with `curl_mime_filename(part, nullptr)` and build the disposition header myself. I'll add it with `curl_mime_headers`, handing over ownership through the existing `CurlFree` unique_ptr. There are two encodings to choose from. RFC 2231 (`filename*=UTF-8''…`) is the correct one, and strict parsers read only that. Older clients know only a quoted `filename=`, and many of them decode RFC 2047 words inside it even though the standard forbids words in quoted strings. So I'll write both: a quoted `filename=` holding `HeaderText`'s output first, then the RFC 2231 parameter. A name that `HeaderText` leaves as plain ASCII gets only the quoted form, with backslashes and double quotes escaped. That escaping is the same one `DisplayName` does, so I'll pull it out into a shared `QuotedString`.

For the RFC 2231 value I percent-encode each character's UTF-8 bytes. I keep unescaped the characters that `toPercentEncoding` leaves alone by default, plus "!#$&+^`|", which are attr-chars. Everything else gets escaped, including ';', '%', '\'', '=', '"' and spaces. A long name would make one very long header line, so I'll split the value into RFC 2231 continuations (`filename*0*=UTF-8''…`, `filename*1*=…`), each on its own folded line. A new piece starts once adding a character's encoded bytes would take the current piece past 60. A character's bytes are never split across pieces, so each piece decodes on its own. When everything fits in one piece, I use the unnumbered `filename*=` form.

Walking whole characters is what `HeaderText` already does inline with surrogate handling. I'll lift that loop into a `ForEachCharacter` template that passes each character's UTF-8 bytes to a callback. Then `HeaderText` and the new disposition code share it. It treats a high surrogate followed by another unit as one character, and a trailing lone high surrogate as a single unit. That matters for names outside the basic plane, like an emoji. I run the RFC 2231 encoding over `OneLine(fileName)` so line breaks in a name cannot reach the header.

There are a couple of things to check. libcurl should not add a second Content-Disposition of its own now that the filename is null and a custom one is present; I want exactly one per part. The MIME type and base64 encoder calls stay as they are.

The test should send a message over the local SMTP server with several attachments. I want a Turkish name that needs continuations, a short Turkish name that fits on one line, a long name, a name with a character outside the basic plane, one full of separators and a percent sign, and a plain ASCII name with quotes and a semicolon. For each part, the name should be checked three ways: as a strict parser reads it from RFC 2231 alone, as the RFC 2047 words in `filename=` decode, and as Python's default parser reports it. The test should also confirm there is exactly one disposition per part, that continuations appear only when expected, and that the payloads match. Finally, it should check that the whole message is 7-bit, with the subject and From still in encoded words.